When the link editor sits on the automatic scan page, its "Export to XML" and "Import from XML" commands run on the GUI thread. The page's model and drives belong to the page's work thread, though. Because of this, an imported plan that names a drive the page has not taken yet, such as C: after a scan limited to D:, cannot be loaded properly. Export and import on that page should act on the model where the page owns it. An import should bring in the extra drives, show them in the editor, and let Apply link files on every drive the plan names.

Today TFrAddRemoveLinks::miExportToXMLClick and miImportFromXMLClick both hand their work to RunBesideProgress, which runs it beside a progress display and rethrows any error. Export calls FFileSystem->ExportToXML and import calls FFileSystem->ImportFromXML. On a standalone editor that is fine. On the scan page the model is owned by the page's work thread, and that thread also holds the drives. A plan that reaches a drive outside the scan's list therefore has no way to take that drive from where the model lives.

My plan is for the editor to accept a runner from its host and, when one is set, run model work through it in a new RunModelWork. Without a runner it falls back to RunBesideProgress and reports completion. With a runner, the model is read or replaced on another thread, so the editor must stay out of it until the runner returns. A scope guard sets FBusy, turns updates off and disables SplitterParts, then undoes all three on exit, including on an exception. The item callback passed to the work only forwards progress through ItemCallback and touches no widget. The other option, locking the model from the GUI thread, would leave drive ownership split across two threads, so I keep the work on the page's thread.

Import's restore logic needs a change too. Today it puts the previous folder and row back only when an error was caught. A runner may also return without finishing, for instance when cancelled. So I track a completed flag from RunModelWork and restore when the run did not complete, the view had something shown, and ModelSignature is unchanged.

Elsewhere, TFrVXDropSharedFiles::BuildEditor should call FWork.HostEditor(*editor, *FModel) before SetFileSystem, so the editor gets its runner. The scan page presumably needs the same hookup. On the work side, when an imported plan touches a drive that is not held yet, the thread must wait for it and take it, and the page must keep it until it goes away. I still need to check that wiring in the work class.

The test should do the following. Export a plan from a full scan and go back. Start a scan with C: unchecked and confirm ListDrives gives only D:. Switch to the editor's tab, answer the file dialog with the plan, and trigger miImportFromXML. Then it should pin down these points:
- page->Editor() is still the same editor.
- The model now lists C: and D:.
- The editor is enabled with updates back on, so the guard was released.
- C:\Music appears in the tree and s1.mp3 shows in the file list.
- Apply links both pairs, and the button then reads Close.
- After going back to the start, Recorded("C:") shows the page held both C: files.

The file dialog is answered through a TModalAnswer that selects the path and accepts. The test therefore needs QFileDialog included, and it checks Done() after each trigger.